The game's start-up currently lives inside the game window. The window reads the level file or folder from the command line, plays the editor's launch start and keys, and records what was refused. None of this can be run or tested without building a window. Adding a level folder from the menu should also behave exactly as it does from the command line. The start-up should be usable on its own: it takes the rules, the level sources, the path and the launch, and gives back the starting world, the handover clock and any refusal. Each refusal is also printed as one line on standard error, and the game then starts as it would have without the refused part.

Right now the window's constructor takes the command-line path and a `Launch`, and the window header declares `StartFailure`. So the whole decision of which world to start with probably sits in the window's code, tied to Qt and to the window's lifetime. The launch module already has `LaunchWorld`, which builds a world headlessly and runs the scripted frames. Start-up belongs next to it. I am moving `StartFailure` into the launch header, and I am adding a `GameStart` result (world, failure, `handOverAt`) and an `AddedFolder` result. The window can then take a `GameEnvironment` and only wire things up.

I make the folder step a public `AddFolder` rather than keeping it private. The menu's "open folder" needs the same outcome: the levels added to `rules`, the folder named in `sources`, and a `LevelSource` to play from its first level. One shared function keeps the two paths from drifting apart. If `AddLevelFolder` fails, there is no source and the problem is `kFolder`. If it succeeds, the problem is `kFolderFiles`, with the skipped files joined one per line. When nothing was skipped, that reason is empty, which the header defines as "nothing was refused". The message function prints only a non-empty reason, so a clean folder prints nothing.

The edge cases are these. An empty path starts at level 0. I check for a directory with an `error_code` so that a missing or unreadable path does not throw; it falls through to `AddLevelFile`, which then reports `kLevelFile`. A refused file also starts at level 0. An accepted file is named with `NameFile`, and the world is made on its custom level. The launch runs only when `launch.start` is set or the key script has runs, and it uses the starting world's `customLevel`. For a folder start, that value still needs a look to see what the launch actually gets. If the launch is refused, the world already chosen stays, the failure becomes `kLaunch`, and it replaces any earlier folder-files note, so only one refusal is kept. On success, the world is moved out of the launched result and `handOverAt` takes its clock.

Tests can now run without a window. They should cover: an empty path giving level 0 with no failure; a bad file giving `kLevelFile` and level 0; a folder with some bad files giving a source plus `kFolderFiles` listing them; a folder with no valid level giving `kFolder` and no source; a launch with a bad start giving `kLaunch` and the unlaunched world; and a good launch giving a non-zero `handOverAt`. It is worth checking that exactly one line reaches stderr per refusal. The window, and the tests that used its probe friend, also need updating to the new constructor.